When delivery goes through the SMS gateway, the exchange still acts as if it delivers by e-mail to each carrier's gateway. It refuses messages to carriers with no e-mail gateway, and it leaves those carriers out of the carrier list, even though the SMS route does not depend on the carrier at all. The refusal users see under e-mail delivery is also unclear. It should say that the carrier's e-mail-to-text gateway has closed, so the service cannot reach that carrier.

Today `ExchangeSettings` has a single switch, `deliveryOn`. When it is set, `Exchanges::send` looks up the carrier's gateway address and refuses the message if that address is empty, and `Exchanges::carriers()` skips every carrier whose gateway is empty. That was correct while e-mail was the only delivery route. It is wrong for the SMS gateway, which takes an E.164 number and never uses the carrier's address. I am adding `byCarrierGateway` beside `deliveryOn` instead of inferring the route from whatever SMS sender the server owns. The exchange stays free of knowledge about senders, and the server can set the flag to false when it wires up the SMS route. The default is true, so e-mail delivery and current users of the settings keep working as they do now. Both checks then require both flags. Demo-user refusal still depends on `deliveryOn` alone, so it applies on either route.

The old message was a prefix followed by a quoted name. I am splitting it into `kNoGateway` and `kNoGatewayEnd` so the carrier's name sits in the middle of a full sentence. Tests should cover three things. First, the full refusal text under e-mail delivery. Second, that with `byCarrierGateway` off a message to a carrier without a gateway is accepted. Third, that with `byCarrierGateway` off the carrier list includes carriers that have no gateway.